Roles that are meant not to see what goods cost still see it. A clerk can read purchase prices, cost prices and stock value in the stock view, the goods form, and the shell's goods, stock and bill listings. The goods form also lets them type over a price they should not see, and saving could clear or corrupt the stored price. Hidden figures should show as "***" everywhere, while quantities stay visible. Hidden prices in the form should not be editable, and saving should keep the stored value. A sale line must never start from the purchase price.

Today the goods form reads every field straight back when it builds the record: ReadFields copies m_retailPrice and m_priceIn into the GoodsRecord as typed. The form takes no account of the operator's role. The shell's goods rows copy each goods column as stored, and the stock, bills and bill-detail listings print prices, cost and value as they come from the store. A role whose rights hide purchase prices or cost still sees the numbers in all of these places. The rights are what CurrentRights() returns, and HidesPrice answers per kind.

In the form I set a hidden price's edit to kHiddenFigure, make it read-only and take it out of the focus chain. Both constructors need this, so I put it in one HidePrices helper that each calls right after setting focus. A masked field is not user data, so ReadFields must skip it. I could compare the text against "***" and restore the stored value, but that breaks on a real value that happens to match, and it depends on the text never changing. Skipping by right is simpler. The record the caller seeds keeps the stored price, and a new item gets an empty one, which the comment should say. For listings I add ShownGoods next to IsGoodsInStock. It returns a copy with each price column replaced through ShownFigure by that column's kind, and it is documented as for display only, never for saving. GoodsRow uses it. The stock listing maps its columns to kinds: the row's price counts as a purchase price, and the cost price and value count as cost. Bills map their total and payment by BillPriceKind of the bill word, and lines map their price and total the same way. Balances go through HideBalanceFigures. The history window also needs the bill word passed to HistoryCells and HistoryTotalCells so those can mask by kind. The signatures of those two functions still need a look.

The sale window is a separate risk. If a goods item has no retail price, the line's unit price might be filled from somewhere else. If that source is the purchase price, a clerk would see it in the grid. I still need to check how CChild_Xiaoshou_KaidanDlg fills the price, and I want the line to start empty rather than with PriceIn.

There are edge cases to handle. A role can be allowed to edit goods and still not see the purchase price, which is the "counter" case built from 店长 with 进价 hidden. For that role, saving must keep 7.3131 and change only the note. Totals rows matter too. In the stock view the total row's unit-price cells stay empty, while the value total is masked, because a sum of hidden figures gives them away. Quantities are never masked.

The test should set a distinctive PriceIn of 7.3131 on G1. It adds a clerk with role 营业员 and a counter role that hides only 进价, then switches login through ConnectOther and CheckLogin. In the stock view it checks that 商品单价 and 成本单价 read "***" on the four stock rows and are empty on the total row, and that 库存金额 is "***" on all five rows, total included. 商品数量 should still read 9, 1, 7, 5, 22. The goods form opened from the stored record should show "***", be read-only and ignore typed keys. For the counter role, typing into the note and pressing OK should be accepted, and re-reading through ListGoods should give "7.3131/changed". Back as the clerk, quick-entering G1 into a sale should give a row with code G1 and an empty 单价.

To support this the test file needs the admin headers for AddOperator, AddRole, SetRoleHidden and SetOperatorRole. It also needs the goods form and sale dialog headers, and CListCtrlEx for the grid's GetItemText.